In the order-history window, the "by date" sort puts orders in the wrong order. Dates like «05-03-04» are sorted as plain text, so the day comes first and the result is not chronological. The other sorts put newest first, and this one should too. A cell that holds no real date should go to the end.

Two smaller gaps as well. The shop column cuts off long entries, so the full text should be readable on hover. Pressing Enter or double-clicking an order's row should show that order, the same way the "Show, print and save" button does.

Right now Command4_Click calls sortBy(2), the same text sort the other columns use. The grid's comparison treats anything that isn't a number as text. A «dd-mm-yy» date therefore compares by day first, then month, then year, which isn't chronological. I could reformat the cells or teach the grid's general comparison about dates, but the grid should not have to guess what a column holds. The better fit is for the caller to supply a key. The grid gets sortByKey, which takes a function from cell text to an optional qint64. Here the function is history::orderDay, a new helper that turns a date into a sortable day number. Cells with no key stay after the keyed ones, in the order they had, whichever way the sort runs. So a blank or malformed date ends up last, and the sort is stable.

For the shop column, setColToolTip(3, true) has the model return the cell text under ToolTipRole. Empty cells should give no tooltip. The grid now overrides keyPressEvent. Return or keypad Enter with no other modifier raises KeyEnter, but only when a data row is chosen, and it does not move the row. Double click already raises DblClick. I connect both signals to Commandt1's click with a queued connection. The order is then shown, possibly with a message box, only after the grid has finished handling its own event.

Tests should check four things. Descending and ascending key sorts put keyless cells last in their original order. Whole rows move with the sort. The heading row and the chosen Row() stay put. Enter with no chosen row emits nothing. orderDay itself needs tests that a real date maps to a day number and that anything else maps to none.